The layout of the TxD trace word exists twice. The ACIA device defines it privately, and the serial-line graph decodes it with bare numbers (1, 2, 4, 8, 16, 32, shift by 6) and keeps its own samples-per-bit width. If either side changes, the other silently disagrees. Both sides should share one definition of the word and of the bit width.

Today the device's source file holds the trace flags TraceLevel, TraceStart, TraceParity, TraceStop, TraceBreak and TraceShowCharacter in an anonymous namespace, along with StartBitTrace (which shifts the character by 6) and TraceSamplesPerBit = 30. The graph reads the same words with magic masks, shifts right by 6 to get the hex label, and uses its own SamplesPerBit constant. Nothing ties these together. I'll move the definitions into the shared register header next to TLineFormat, which is already the device-and-window common ground. I'll name the shift TraceCharacterShift and add a TraceCharacter decoder so the graph does not repeat the shift.

On the graph side, BitName, DrawRuns and the hex label switch to these names. The label formats int(TraceCharacter(word)), so the 8-bit cast drops anything above the character. The device file then loses its private copies. Tests should check that the drawn labels and the bit widths are unchanged, and that a character round-trips through StartBitTrace and TraceCharacter.